The wording that describes drift ("library has 2 newer values, 1 local change, 3 conflicts") exists only inside a single setup's drift summary. That summary also adds "library setup gone" and "up to date". Other places, for example a report that totals drift across many setups, need the same sentence for any set of counts, with their own wording when nothing has drifted. Each setup's summary must read exactly as it does today.

Today Drift::Summary returns "library setup gone" when libraryGone is set. Otherwise it asks Count for ChangedInLibrary, ChangedHere and Conflict, builds "n thing" phrases with singular or plural nouns, joins them with ", ", and returns "up to date" when no phrase results. The phrasing depends on the Drift object, so a caller holding only summed counts, probably per file or per audit run, cannot reuse it and would end up with a copy that drifts apart. I am moving the phrase building into a free function that takes the five-slot array of counts, indexed by casting DriftState. Summary then passes its own counts member to it. The free function returns an empty string when none of the three reported states has a nonzero count. Summary turns that into "up to date", and each other caller chooses its own fallback. The "library setup gone" case stays in Summary because it concerns one setup, not counts.

The lambda now reads the count from the array, and each condition tests the same slot against zero, so the order (library, local, conflict) and the singular/plural choices do not change. Two of the five states are never mentioned, as before. Tests should check that Summary's output is unchanged for gone, all-zero, single and plural counts, and mixed counts. They should also check that the free function returns an empty string for all zeros and the expected joined text otherwise. Callers that want totals still need updating to use it.